When a shop's plain list page yields no albums, the walk writes a taobao.tmp diagnostic file right away. That happens even when the rendered page read afterwards does find the albums. The result is a misleading leftover file for a layout that actually worked. The file should appear only when no later attempt succeeds.

Today, WalkShopList writes taobao.tmp with the plain page's cut text as soon as the first read finds nothing, apart from the case where it recovers from a block. The rendered try comes later and can still fill the album list. So the diagnostic is written too early, and a successful walk still leaves a report behind. I want to defer the write rather than delete it afterwards, so nothing is touched on disk for a walk that works. ReportOrHold fits that: I hand it a closure, and it probably runs the closure only once no later try finds albums. That closure may run after this frame is gone. So I capture the VantrelState and WindowPort pointers and a copy of the page text instead of the context reference, and rebuild a ListContext from them when it fires.

For the test, the script-built shop case is the one to extend. There the rendered read finds five albums across three rendered addresses, so it should assert that taobao.tmp does not exist in the temp dir. A failure case that still produces the file would be worth checking elsewhere.